Small numeric Values (Boolean, Byte, Integer, Long) are built by zeroing the 64-bit payload and then writing only the narrow field. When such a value is made and then copied or read at once, as happens constantly with a loop counter, the processor sees a narrow store followed by a wide load of the same memory and stalls on store forwarding. Constructing these small values should leave the whole payload written in one piece, with the unused bytes still zero, so that hot loops over Integer or Long counters stop paying this cost.

Today Boolean, Byte, Integer and Long each call the private Value(Type) constructor, which sets u_.bits to 0. Each then stores into u_.i16, u_.u8 or u_.i32. When the value is copied or compared right away, the whole 64-bit bits word is read back, and that read overlaps a smaller store still pending. Store-to-load forwarding fails in that case and the load waits. For a loop counter this happens on every iteration.

My fix is to compute the final 64-bit word up front and write it once. I'm adding a second private constructor that takes a Type and an int64_t for bits, plus a static template, SmallBits, that turns the narrow value into the word the union would have held. I can't just cast to int64_t. That sign-extends, so Integer(-1) would set the high bytes, and code that compares bits would then see a different value from today. So on little-endian I go through the unsigned type of the same width, which zero-extends and puts the payload in the low bytes, as the narrow store did. Big-endian puts the field in the high bytes. There I memcpy the value into a zeroed Payload and return its bits. That keeps the layout exact and is folded at compile time. Boolean keeps its -1/0 convention, passed in as int16_t. Single and the other constructors stay as they are for now. The change needs bit, cstring and type_traits.

A test should check that each small constructor reads back the right value through its accessor, including negative Integer and Long, Byte 255 and Boolean true. It should also check that Integer(-1) equals a value built the old way, which probably means equality or hashing that looks at bits. I still need to check whether any equality or hash code relies on those upper bytes being zero.